The SMS window's r_1 box along the bottom edge is faked with a static text control that has an empty caption and a boxed border. It should be drawn as a real rectangle with a proper line width and the window-text colour. That way it looks like the other drawn rectangles and lines, and it takes neither focus nor clicks.

Today `w_sms` declares `r_1` as an `rt::StaticText`. Its table entry gives it an empty `text("")` and `border(rt::Border::Box)` so that a frame shows, with `textColor(kWindowText)`. That is a label pretending to be a shape. The window layer now has `rt::Rectangle` and `rt::Line` controls. They are drawn over their group box, use the line width set with `lineWidth` (in layout units, at least a pixel), and take no focus or mouse input. So I change the member in the header to `rt::Rectangle`. In the table I drop the empty text and the box border, and give it `lineWidth(4)`. I keep `textColor(kWindowText)`, since that colour sets the line. The geometry stays as it is.

The rectangle has no colour of its own, so its inside shows the window's background. It also surrounds `hpb_send`, which should still show above it while a send runs; I still need to check that. The control-table test already pins down drawing, width and focus behaviour, so this needs no new test.